Two problems show up on an empty parcel list. The first is in an empty date field showing "____-__-__". If a clerk clicks to the right of the blanks, the cursor stays past them, and the digits typed next are lost.

The second is a row the server refuses because a required part is empty. The message then names the raw column, or no field at all, not the label the clerk sees on the form.

What is wanted: a click into an empty masked field starts typing at its first position. A missing required field is named as the window names it, and whatever the clerk has typed is kept.

This file installs an application-wide event filter, InputFitter. Today it reacts only to Polish and ReadOnlyChange, for combos and line edits. A mouse release in a QLineEdit passes through untouched. Qt places the cursor where the click landed, so in a masked edit whose blanks occupy only the left part, a click to their right leaves the cursor beyond them. Labels are ignored entirely, so nothing links a form's label text to the field its buddy edit is bound to.

For the cursor, I catch MouseButtonRelease on a QLineEdit. If the edit has an input mask, is not read-only, has no selection, and its text holds no letter or digit, I set the cursor to 0. Checking for "no letter or digit" treats the mask's separators and blanks as empty. That is simpler than comparing against the mask's display text, and it works for any mask whose literal characters are no letters or digits. I leave edits that already hold digits alone, so a clerk can still click to fix one character. The filter must return false so the release still reaches the edit.

For naming, the Query gains display labels and rethrows a 23502 error through clerkMessage with the label, if one is set. On Polish of a QLabel, I take its buddy. If it has exactly one FieldLink child and that child has a query, I set that field's display label from the label text. The text is cleaned by dropping the shortcut ampersand (keeping a doubled "&&" as a literal one) and trailing colons. I set the label only when the form has not set one itself, because forms like the parcel editor name fields that no edit holds ("Obręb" for ko), and those must not be overwritten. More than one link, or none, is ambiguous, so I skip it. Polish happens once before the widget is shown, which is early enough for any post.

The file's header comment lists what the filter does and needs both new points. Tests should pin down two things. Clicking near the right edge of an empty date edit puts the cursor at 0, and "20240115" then reads "2024-01-15" in insert state. Posting with ko empty yields "Nie wypełniono wymaganego pola „Obręb”.", with the dataset still in insert, the typed value kept and no row written. The DbError translation test gains the quoted-name case and the unnamed case.